The parser is gaining a way to read UTF-8 input as raw bytes, so it no longer has to decode the whole document to UTF-16 first. The name-run scanner still accepts only UTF-16 units. That keeps byte input from using the fast path for names, which are the most common runs the parser reads. Scanning a name over UTF-8 bytes should give the same stop position that scanning the decoded units gives. It should never stop partway through a multi-byte character. It should keep the block-at-a-time speed on both forms.

Today NameRunEnd takes const WChar* and with SSE2 tests eight UTF-16 units per iteration. Each iteration checks a fixed set of classes. Any unit with bits above 0x7F counts as a name unit, which the code finds by masking with 0xFF80 and comparing to zero. The other classes are ASCII letters (it ORs in 0x20 and range-checks 'a'..'z'), the range '-' to ':' minus '/', and '_'. Runs shorter than a block fall to a per-unit lookup in a table built from IsNameChar, and that lookup reads the unit as uint16_t. Nothing here works on char input. The reader is now becoming a template over the unit type, and the shared scanners in unit_scan.h are becoming templates over bytes or UTF-16 units, so this function has to follow.

The key fact is that every unit above 0x7F is treated as a name character. Every byte of a multi-byte UTF-8 sequence, lead or continuation, is at least 0x80. So over bytes a name run can only stop on an ASCII byte, which is always a character boundary. No decoding is needed and the stop positions match the UTF-16 answer. For that reason I'd rather template the one function on Unit than write a separate byte version or decode first. I'll use a static_assert to limit Unit to one or two bytes.

With SSE2 the block width becomes 16 / sizeof(Unit), so eight units or sixteen bytes. Small lambdas choose the epi8 or epi16 intrinsics for splat, equality and range tests, based on a constexpr kBytes. The "above 0x7F" test changes form over bytes. _mm_cmpgt_epi8 and _mm_cmplt_epi8 are signed, so a byte of 0x80 or more reads as negative. That means _mm_cmplt_epi8 against zero gives exactly the high bytes. The same signedness keeps those bytes out of the letter, punctuation and underscore ranges, because all the bounds there are positive ASCII values. The OR with 0x20 in the letter test also cannot turn a high byte into one that looks like a letter, since the sign bit stays set. _mm_movemask_epi8 still gives sixteen mask bits, one per byte. The offset of the first stop is then ctz divided by sizeof(Unit): for words that is the old division by two, and for bytes it is one to one.

The scalar tail has to read the unit with its unsigned value. A plain char may be signed, and a signed value would go negative and index the table badly. I'll use text::UnitValue from unit_scan.h, which maps WChar through uint16_t and char through unsigned char, and include that header. The comparison stays u < 128 against the table read off IsNameChar. I also need <cstddef> for ptrdiff_t.

Existing callers pass WChar pointers, so template deduction keeps them unchanged. The byte path will be reached from the reader's templated form. I still need to check that every call site deduces the intended type and that no caller passes a pointer of mixed type.

For tests, the existing UTF-16 case places every unit value at every position in a buffer and compares the result against IsNameChar. I'll add the same check for bytes. The buffer is 36 bytes of 'n' ending in a space, and each value 0..0xFF goes at positions up to 33, which covers both the sixteen-byte block path and the scalar tail. The expected stop is the end marker at 35 when IsNameChar holds for the byte value treated as a unit, and the position of the byte otherwise. That pins down both the signed-compare behaviour for high bytes and the divisor in the offset calculation.